The check window and the command line each word and format the check's results on their own. Today the window builds the plot's texts and the findings' sentences itself, from the calculation's kHz-based numbers. The findings are free text, so the command line and the window can drift apart. I want every word and formatted number of the check to come from one place. The check should work in SI units and give findings as codes. The window should only show what it is given.

Today CCheckDlg keeps the calculation's DesignNumbers and PlotNumbers and builds the plot texts with a static PlotTexts(). The header also declares a free CheckFindingsText that takes DesignNumbers, so the findings' wording lives with the window. The analysis side already moves to SiDesign and SiFha, with frequencies in Hz. Its findings become codes and numbers instead of code-plus-text. The window's members and signatures have to follow. So design_ becomes analysis::SiDesign, plot_ becomes fha_ of type SiFha, and the window includes the presenter header. The window then takes CheckFindingsText and the plot labels from the presenter. It no longer keeps its own versions, because two wordings of the same finding would drift. The presenter's CheckTable struct has the same name as the window's existing CheckTable, which comes from ui/check_table.h. The window still includes that header and keeps a CheckTable table_ member, so I need to check whether both types live in zaverin. If they do, that clash has to be resolved.

For the inputs, I am replacing the two loose strings cossText_ and loadsText_. I use a second CheckSettings, typed_, for what the fields hold, beside settings_ as last read or written. That way an edited but unsaved field can be compared to the file. The window's .cpp must move from kHz to Hz throughout. Tests should pin that the window's findings text matches the presenter's for the same report. They should also check that Coss and the loads round-trip through ZaverinCheck.ini.